The live series graph slows fast model runs badly. Every appended point makes the graph redraw the next time Tk is idle. With thousands of points, each redraw costs milliseconds, so drawing ends up costing far more than the model itself. The graph should redraw only a few times a second however fast points arrive, and a run that has stopped or paused should still show its last point. Dropping a graph must leave nothing pending behind it, so no error surfaces later. The legend should still list every line in declaration order.

Today createEnd makes the time vector with a plain "vector create", and makeLines does the same for each line vector. BLT then tells the graph of every change, and the graph schedules a redraw for the next idle moment. appendPointAt writes the time and all column values in one evaluation. The observer's doTkEvents lets idle handlers run between steps, so in practice the graph redraws once per point. A redraw walks every point kept for the run, so the cost of each step grows as the run goes on.

My fix is to create every vector with "notify never" so appends no longer wake the graph. The first point after a quiet spell schedules an "after 100" timer that calls a new refresh method through the object's Tcl name. I need the tclbridge header for objectTclName. A refreshDue flag keeps later points from stacking more timers. refresh clears the flag and runs "notify now" on each vector, and the graph then redraws at its next idle. I could instead redraw every N points, but then a run that stops between multiples never shows its tail. A timer from the event loop also fires during the control panel's wait, so a paused or stopped run catches up within a tenth of a second. Throttling by wall-clock checks inside appendPointAt has the same weakness: nothing happens once points stop coming.

The timer is the risky part. If drop runs first, the "after" script would name an object that is gone and print an error later. So I store the timer id that "after" returns in refreshTimer, and drop cancels it before destroying the vectors. refresh also guards each vector with "info commands", the same way drop does, in case a script has already destroyed one. It returns early when there is no Tk interpreter or no vector prefix.

While I'm in makeLines, I'm moving the duplicate-name labelling into a lineLabel helper and building the legend order after the creation loop, over all lines, last to first. The old loop built the order only from lines created in that call. Since "element show" sets the whole display list, a second makeLines call would probably have dropped the earlier lines from the legend. Walking every line from lineCount - 1 down to zero avoids that, and lineLabel gives the element and the legend the same name. The string building in drop moves to append chains to match refresh. The line colour table just gets reflowed.

The header comment needs updating too. It should say the graph redraws at most ten times a second from Tk's event loop rather than whenever Tk is idle. The header also gains refresh, lineLabel and the two new members.

For tests, the misfit-values test already appends points and then drops the graph. Right after drop, I'll wait 250 ms with "after" and "vwait", which is well past the 100 ms timer, and assert that stderr stays empty. That pins down the cancellation. The observer test that counts blue3 pixels in a captured image should still pass, because the event loop runs refresh before the capture. It deserves a check in case its timing was tight. The vector contents the tests read are unaffected, since only notification changes, not the data.